The download list is hard to manage today. The second toolbar button only pauses or resumes, so a failed download can't be retried from it. Delete cancels the task rather than removing it, asks nothing even when a download is still running, and can't be undone. There is no keyboard control and no way to act on several rows at once. Error text is cut short, and there is no details view. The total-speed bar only appears after a resize. A download added below the visible rows stays out of view. A language switch isn't remembered at the next start.

Right now the window's second button is driven by a cached "is the selected row paused" flag (m_selected_paused), so it can only ever mean Pause or Resume. The Delete button calls the engine's cancel, and the existing test pins "cancel 3" as the result. The model tracks a single selected id. The window takes no keyboard focus, and a click selects one row with no regard to modifiers. The status bar's presence is decided at layout time, which is why the current test expects it to stay hidden after a tick and only show after a resize. Nothing about failures or links is shown beyond a truncated status line.

The root of most of this is that the button and the delete path think in terms of one row with two states. I want the model to answer "what would the second button do for the current selection" as a PauseAction (Pause, Resume, Retry, or None) and let the window remember that action instead of a bool. The label follows it, and Space runs the same thing. For several selected rows I give Resume priority over Retry, as the multi-row test spells out: with a paused row and a failed row chosen, Resume reaches only the paused one. A done row yields None, so Space must produce no engine call at all.

Selection becomes a set (m_chosen) beside the anchor. select() resets it, toggle() flips a row but never leaves the set empty, and extend_to() covers Shift+arrows. The model update has to prune ids that vanished and reselect through select() so the set stays consistent. Ctrl+click, Ctrl+A and Shift+Down feed these. Painting tints every chosen row with a dedicated selection colour (kSelection) rather than grey(3). The existing pixel expectations move to that colour, and the new multi-selection frame checks that the second row is tinted too.

Delete now goes to a remove op on the engine that takes a list of ids, plus an undo_remove op. If any selected task is running, confirm_delete is asked exactly once for the lot. It is a std::function so tests can replace the QMessageBox. When the user says no, no call is made. Done rows go without a question. "Delete file too" must move the file into the desktop trash under XDG_DATA_HOME, never unlink it, and undo has to restore it to its folder. The test points XDG_DATA_HOME at a temp dir and checks the content on both sides. Ctrl+Z maps to undo_delete(). After undo, the restored rows should come back selected.

Several smaller pieces follow. The status bar's presence is recomputed whenever the running count changes, so there is no empty strip when the last download ends and the list reaches the bottom again. A newly appearing task is selected and scrolled into view via ensure_visible. The row tooltip and a details text carry the full status, link, folder, size, connections and a failure category. For that, TaskView needs the failure copied from the snapshot, and both texts need Chinese strings. switch_language_now should write "Language" to the settings store, and a function applied at start-up should honour it but leave the mode alone when nothing is stored.

The tests should pin the following. A failed row's button retries, and Space matches it. The label width changes for a done row. The confirm prompt is counted per press, not per row. Removal calls come in selection order. Ctrl+Z returns all removed rows with their selection. The trashed file's contents survive the round trip. Bar visibility tracks bytes flowing, and the scroll offset reaches the new bottom row. Untruncated reasons appear in the tooltip and details in both languages. The kept language takes effect after a restart.